Key releases in a program window have no single, reliable place to be handled. The exercise keyboard watches every release in the whole application, and it sees each release once for each control the release passes on the way up. Windows with key preview on should learn of each key let go exactly once, the same way they already learn of each key pressed.

Today previewKey treats KeyRelease the same as ShortcutOverride: it only clears lastKey_, so a press that follows counts as a new delivery. The release itself goes nowhere. Because of that, ExerciseKeyboard filters events for the whole application through qApp, picks out releases whose watched widget belongs to its window, and copes with seeing the same release at every parent it bubbles through. I want releases handled the same way presses are. A release that a receiver ignores goes on to its parent as the same event. So I remember the last release and the widget it was seen at, and I treat it as bubbling when the same event arrives at that widget's parent. I call keyReleased only at the first delivery, and only while the window is visible.

A KeyPress should clear lastRelease_, so a later release that reuses the same address still counts as new. On a release I still clear lastKey_. Then ExerciseKeyboard can filter only the window, keeping just WindowDeactivate to clear held_. It moves the release logic into its own keyReleased, which ExerciseWindow forwards to. A test should check that a release ignored by a child and passed to its parents reaches keyReleased once, and that an auto-repeat release does not end a held modifier.